The AVX-512 kernel now places each half of a 64-byte block on its own. It packs each half's pairs separately and sends a block down the other path when one half holds two escapes, or holds an escape with too little room left. The escape-run test only fills line ends at the start of every 64 bytes, so the second half's limits go untested. The test needs to cover the second half as well.

EscapeRunsAcrossBlockEdges runs escape codes of lengths 1 to 20 at every start position up to 210. It lays each run over four backgrounds: plain letters, a mixed one with a 0x9B or 0x80 every 23 bytes, and two with 28 or 29 line ends at positions where at % 64 is below the count. Those last two fill only the first half of every 64 bytes. The kernel is probably changing to pack each half's pairs with its own compress, and a half_misfit check probably decides per half whether an escape still fits. That is 32 bytes plus one per line end or escape, with escape_rest_length being slots - 2. So the boundary case of an escape's five bytes that just fit in a half, or just overflow it, has to be reached in the upper half too. With the current backgrounds, runs starting near byte 32 of a block sit in a half with no dense line ends.

I will build the backgrounds as a vector: plain, mixed, and four dense ones, from the half offsets 0 and 32 crossed with the counts 28 and 29. Each dense background marks at % 64 from half up to half plus the count. A 29-wide run starting at 32 stays below 64, so it never spills into the next block. The loops over run length and start stay as they are. The test must pin down that output matches the reference whether the fitting half is the first or the second, and at both counts on either side of the limit. The comment should say both halves are covered.